The local test host's video scenario sends a short H.264 test pattern once and then goes quiet. It ignores the client's key-frame requests. If a unit is lost on the way, nothing afterwards repairs the picture, so the end-to-end test can only accept "one of the last few frames" and has to use a loose colour tolerance. The host should act like a real one. While the session runs it keeps sending, holding the last picture still after the moving pattern. It answers every key-frame request promptly with a key unit, so the client always recovers. The stream's colour description should also be explicit.

Today the header offers two free functions. MakeH264Units runs ffmpeg and returns bare Annex B units, with nothing marking which ones are key units. RunVideoScenario sends those units one per frame interval and then returns. Nothing in it listens to the client. HostPeer builds its native sender with an empty callback for picture loss, and no record handler watches the control channel for REQUEST_IDR or INVALIDATE_REFERENCE_FRAMES. So once the pattern ends, a lost unit leaves the client's reference chain broken for the rest of the session. That is the root cause of the test's weak assertions.

I want the stream made once with a key unit at the start of every group of `rate` units. When a request comes in, the sender can then jump to the start of the next group rather than encoding anything on the fly. Each unit needs a `key` flag for that, so MakeH264Units returns a vector of H264Unit structs. After the `frames` moving units, the stream carries a still part: a key unit and then units that repeat it. These go out at kStillRate per second for kStillSeconds, and a request during that part sends the stream back to the still key unit. Frame numbers and media times keep running across the jump, so the client sees one continuous stream. Asking ffmpeg for a fresh IDR per request, or restarting the whole stream, would be slower and would break that continuity. Several requests that arrive before the answering unit share that one answer, and each answer is logged as "key-answer" with the steady-clock milliseconds. The test can then check that every "key-request" was followed by a later answer.

The request handlers run on the peer layer's threads, and the peer may call them until it is destroyed, which can be after the scenario object is gone. So the handlers only log, count and wake the sender, and they share a Requests block through a shared_ptr rather than capturing `this`. This makes the scenario a class whose constructor registers the handlers. It must be constructed before Answer, because handlers are set before the answer. Run goes on the owner's thread and returns when the session closes or the still part has lasted its full time. Copying is deleted because the handlers tie the object to one peer.

Other things change with it. HostPeer needs SetKeyframeRequestHandler, and AttachVideo has to forward picture loss indications to it. The main loop keeps one vector of units across sessions so ffmpeg runs only once, and it sets `displays` before the scenario is built, since the scenario copies its options. The stream is drawn in BT.601 limited range and says so in its VUI. A client that picks the wrong matrix then shows a visible difference, so the test tolerance can tighten.

The test should pin down three things. "video-done" still marks the end of the moving part. The picture on screen settles on the single last frame within the tighter tolerance. Each key-request timestamp has a key-answer at or after it. A test run with injected loss would show that recovery really happens.